The headless driver cannot exercise the new reading comforts. Its `key` command only knows menu shortcuts, so scripts cannot press page up, escape, tab and the like. They also cannot turn the mouse wheel, hold or release ctrl, or set a preference. Scripted tests therefore cannot cover the backlog, auto and skip modes, hiding the text, or preferences.

Separately, `wait` reads its milliseconds as a floating-point number. Some C++ libraries lack that parsing, and the value has no upper bound. `wait` should read "30.1"-style values exactly and reject anything from 0 up to a day that it cannot represent.

Today the driver's `wait` command hands its argument to a floating-point `std::from_chars`, rejects negatives and non-finite values, and rounds `value * 1000` with `llround` into `Micros`. That has two problems. Floating-point `from_chars` is missing from some standard libraries, so the file may not build everywhere. And nothing bounds the value: an enormous but finite number makes the conversion to an integer meaningless, and adding it to `scheduler_.Now()` could wrap the clock. The `key` verb only looks up `FindShortcut` and fails otherwise, so none of the keyboard handling in the new comforts layer can be reached from a script.

For the milliseconds, I'll parse by hand instead of reaching for `strtod` or keeping the float path. I split at the first '.', require both sides to be digits only, and reject the case where both are empty. That also stops exponents, signs, "inf" and stray spaces. The whole part accumulates with a guard, `micros > (max/1000 - 9)/10`, so neither the next step nor the later multiply by 1000 can overflow. The first three fractional digits become microseconds, and a fourth digit of '5' or more rounds up once. Later digits are ignored, which is plain half-up on the fourth digit and good enough. A final check against a one-day ceiling gives a hard bound. If `Micros` is 64-bit, as I expect, a hundred million such waits still fit. The error text should name the range, 0 to 86400000, so a script author sees why "1e3" or a huge value fails.

Edge cases to keep in mind: "5." gives 5000 µs and ".5" gives 500. "0.0005" rounds to 1 µs while "0.0004" gives 0. "86400000.0005" rounds one microsecond past the ceiling and is rejected. "." and "" are rejected. Exactness matters here because timers in the story are compared at microsecond granularity, and float rounding could land a wait one tick on the wrong side.

For keys, I keep menu shortcuts first and fall back to `engine_.comforts().Key`, which returns false for names it does not know. A name that is both a shortcut and a comfort key then still chooses the menu item, as scripts already expect. The error becomes "no key or menu shortcut is named …". The new verbs `wheel`, `hold`, `release` and `pref` go through one `Comfort` helper. `wheel` takes only up or down, mapped to -1 and 1. `hold` and `release` take only ctrl. `pref` takes exactly a name and a single-word value and passes along the `Status` error from `SetPreference`, so messages like "music_volume takes a whole number from …" reach the script unchanged.

Elsewhere, the engine needs a `comforts()` accessor returning the `Comforts` instance; I should confirm that it exists and is built before scripts run. The includes change too: `<cmath>` goes, and `<algorithm>`, `<limits>` and the comforts header come in. I'll also rewrap the over-long throw in `Expect`.

Tests should pin down the `wait` grammar: accepted forms and their exact microseconds, rounding at the fourth digit, the day ceiling on both sides, and rejection of signs, exponents, empty input and a lone point. They should also check that `key` prefers a menu shortcut, reaches a comfort key such as pageup, and fails on an unknown name. Finally, `wheel`, `hold` and `pref` should reject bad arguments with the messages above.